Work the host does between two steps is timed against the step budget only when it is a signal fire. A reply to an InvokeServer call that arrives then resumes script code with no timing, so it can overrun the budget and jump ahead of work already waiting for the next step. Such replies should be timed and queued exactly like fires. Callers of a fire also need to learn whether part of it was put off, so they can act once its last handler has started.

Today `fire` builds a local `Timing` struct when `fireMayWait() && !stepping && !hostFiring` holds. It sets `hostFiring`, notes `hostFireStart` and adds the elapsed time to `hostFireSeconds` on exit. That makes the timing private to `fire`. I want `invokeReplyReceived` to use the same accounting, so I am lifting it into a shared `HostWorkTiming` guard and a `hostWorkTimed()` predicate. The predicate should probably keep the old condition, and I will check that. `hostFireSeconds` is becoming a pointer into ScriptState, so a new runtime for a new world does not hand the server a fresh frame's time within the same frame. The guard's destructor has to write through that pointer.

`fire` returns void now, so the caller cannot tell whether handlers were left in `deferredFires`. I will return the key of that entry, or 0 when every handler started. 0 already means "none" for `WaitingThread::deferredFire`, so `nextDeferredFire` must never yield 0, which I still need to confirm. With the key, a caller can attach a `whenDone` callback to the `DeferredFire`. `runDueThreads` runs it after the entry is erased. The comment on `DeferredFire` says it also runs when a fire is dropped, so every path that drops deferred fires needs a look. Everything else in `fire` keeps its behaviour, including the deferral, the charge of `kDeferredFireBytes` and the refused-work report.

Tests should pin down several things. `fire` returns 0 when all handlers run. It returns a nonzero key when the host budget is spent, and `whenDone` runs only after the last handler of the rest has started in a later step. A reply that arrives once the budget is used, or behind waiting work, is delivered early in the next step in order. A duplicate reply for a held call is ignored.